The "odbc" test database can only make a whole request fail as a deadlock victim. A multi-statement batch cannot be failed partway. We need tests to fail one chosen statement mid-request with error 1205, counted across requests, so partial-batch deadlock handling and rollback get covered.

TestDatabase already has DeadlockNextServerWrite, which forwards to the TDS test server. That fails the Nth request whose text holds a string, so the whole request errors. It cannot model SQL Server choosing one statement of a batch as victim after the earlier ones have run and sent their answers. I want a sibling, DeadlockNextServerStatement, with the same (containing, skip, times) shape, so tests read alike. It checks for a server the way DeadlockNextServerWrite does and forwards to TdsTestServer::DeadlockNextStatement. The server side probably needs its own counters in ServerState, separate from the write ones, so the two can be armed independently. Matching happens per statement, in order, across every session's requests.

Edge cases matter. In autocommit, statements before the victim stay committed. In an open transaction, everything is rolled back. The statements after the victim do not run. A test should check the counts answered before the error, error 1205, and the stored values in both modes. It should also check that the next request runs whole.